Error explanations come out in whatever language a client's holder set up, so a caller can't ask for one in the user's language. Callers should be able to pick the language each time they ask for an explanation. The OpenAI TTS tests have to keep checking the Chinese wording.

Right now the OpenAI TTS tests call core::ExplainError(err) with only the error and expect Chinese text, for example "服务商没有及时回应。" for a stall. The language is tied to something set up earlier. The Quenlith test shows how: it builds an i18n::Current with NewCurrent("en") and passes it into the error. That is the problem. An error made in one place can't be explained in a different language later, so the language should be chosen at the moment of asking. ExplainError and Explain will take a catalog argument such as i18n::Zh() or i18n::En(), which replaces a catalog held by the client.

In this file I include internal/i18n/messages.h. In both the failure table and the stall test I pass i18n::Zh(), and the expected strings stay exactly as they are. The same edit applies to the other ASR and TTS tests. The Quenlith check becomes Error(401, "").Explain(i18n::En()). These tests should pin down that the same error gives the same Chinese text when Zh is asked for. They should also confirm that retryability and Text() do not depend on the catalog.